Expanding a project file into command-line arguments writes each picture cut's text out by hand. That format should come from the same place as the code that reads cut text, so the two cannot drift apart and every cut reads back as the same cut.

Right now ExpandProjectArgs skips whole cuts. For every other cut it pushes the cut option, then builds the value inline. The value is the file's one-based position across all project files (files + j + 1), then "=#" and cut.In, then "-". After that comes "#" and cut.Out, or nothing when Out equals TPictureCut::ToEnd, which leaves a trailing dash. ParseCutText in the cut-text code reads this text. Keeping the writer here and the reader there invites mismatch. I'd rather give the cut-text code a formatter that takes a position and a TPictureCut, include core/CutText.h, and call that here. Any other place that spells the same text can probably use it too, which still needs a look.

Alongside this, the cut-text code drops CutPictureCount and CutPictureRate. ApplyCuts switches to ListPictureCount and ListPictureRate from ListTexts. Any remaining callers of the old names need moving. A test should pin down that the formatted text parses back to the same position and cut, both for a bounded cut and for one that runs to ToEnd.